The one-way ANOVA now runs through the command line. Its result comes back in the same record as a multiple regression, but the describer that turns that record into tables speaks only of regression. It titles the data table "Least-squares fit" and calls a dropped row "redundant". It also names the comparison as the full or the intercept-only model, depending on a setting the ANOVA does not read. The ANOVA output should instead describe category means and say that a category not kept has too little weight. Its Bayes factor should be named as against the model of one common mean.

Today DescribeRegression reads the settings and treats every record as a multiple regression. It sets `full` from GetCompareType and picks "the full model" or "the intercept-only model" for the Bayes factor title. The data family title is always "Least-squares fit of" the dependent column, with the note that a parameter not kept is redundant and has a coefficient of 0. The ANOVA is now registered and its record goes to this same describer, so its tables would carry regression wording. Worse, the comparison would follow a compare type the ANOVA never uses. In an ANOVA a row that is not kept is a category without weight, not a linear combination of earlier rows.

I'll branch on r.GetModelType() == ModelTypes::Anova inside the existing describer instead of writing a second one. The record, the keys, the row header and the other family titles all stay the same. Only the data family title and the comparison phrase differ. For the ANOVA, `full` is forced false so the compare-type setting cannot leak in. The comparison becomes "the model of one common mean". I'll compute the dependent column label once, since both data titles need it. The header comment also needs rewording to cover the ANOVA, with its one mean per category and its categories without weight. Parameter labels still go through ParameterLabel. Whether that gives sensible names for the ANOVA's per-category parameters, with no intercept, still needs a look.

Tests should check the ANOVA data title and Bayes factor title. They should also check that setting a compare type on an ANOVA does not change the comparison wording. Finally, the regression titles should come out unchanged.